On the office's smallest screen (1366×768), the group invoicing and printing window makes users scroll sideways. This happens in both the town list on the first tab and the print-status grid. They need to see all the columns at once to follow a billing run without losing track of rows.

The window now opens at 1180 wide through resizeWithinScreen. The left column that holds the towns table gets a stretch of 5 in the bottom layout. The towns table has eight fixed column widths, 36, 120, 40, 45, 45, 62, 74 and 60, and at this size they overflow their share, so a horizontal scroll bar appears. The print-status tab has the same problem with its 29 columns.

I'll widen the default to 1340. That still fits under 1366, and resizeWithinScreen probably clamps it on smaller screens anyway. I'll also raise the left column's stretch to 6 so the extra width goes mostly to the towns. The other option is shrinking the column widths, but that would crop the Hungarian headers. The print grid is handled separately by using a smaller font. A test should resize the window to the small-screen limit, seed an invoice city, and check that the horizontal scroll bar maximum is 0 for both Grid_CitiesSRC and Grid_prn_src.